When a signed or encrypted (S/MIME) message is imported into a Notes database with the MIME store turned on, its body is rebuilt from the text and HTML the readers extracted. The stored message then no longer verifies: the signature is lost. An encrypted message loses its content, because only the readable parts survive. Such messages should be stored as the MIME that still verifies or decrypts, with the signed entity kept byte for byte.

Today WriteBody reaches the native MIME path only inside the HTML branch. StoreMimeBody calls WriteMimeBody with the text and HTML files the readers produced and hands the result to MimeBodySet. For an S/MIME record that rebuilt body is not the entity that was signed, so verification fails. For an encrypted one, the PKCS#7 part would at best travel as an attachment and not as the body. The writer side will gain WriteSmimeMimeBody, which writes msgmime.tmp from the record's own clear-signed entity or PKCS#7 content. It returns an empty path when the record is not S/MIME or the write fails.

I split StoreMimeBody so it only stores a given file: it sets the MIME body, removes the file and reports success. WriteBody can then try the S/MIME file first, whenever mimeImport is set and whatever gHtmlFlag says, because a signed plain-text message needs this too. If nothing is written, it falls through to the old HTML path unchanged, and the empty-path check covers non-S/MIME records. The test should import a clear-signed entity and an smime.p7m. It should read the body back with MimeBodyGet and expect the signed entity exactly, or a body that starts with the application/pkcs7-mime Content-Type. It should also check that $NoteHasNativeMIME is set and that the extracted text does not leak in.